The parameterized chain-reduction test cases are reported under opaque numeric indices such as /0, /1, and so on. When one fails, it is hard to tell which rule broke. Each instance should instead be named after its input rule, so failures are readable and `--gtest_filter` can target a specific case.

Right now INSTANTIATE_TEST_SUITE_P for the ChainCase suite passes only the list of cases. GoogleTest therefore falls back to index-based names. That tells a reader nothing about which rule, for example "p(A):-q(A,B)&r(B,A)", misbehaved, and the names shift whenever a case is inserted. The fix is to pass a name generator as the fourth argument. The shared MARVOK_NAME_BY macro from test_names.h builds a name from a chosen field, here `rule`, and the tabular tests use the same helper with `text` and `rule`. I would rather reuse it than write a one-off lambda in this file.

Rule strings contain characters like ':', '-', '(', '&' and ',', which GoogleTest does not accept in test names. The helper probably sanitizes these, which still needs a look. Generated names must also be unique within the suite, or registration fails. The current rules are all distinct, but it is worth confirming that sanitizing never maps two of them to the same name. The only other change is adding the include.